Our poller sleeps only on its own sources: the display connection, the wake descriptor and the registered sources. When another event loop lives on the same thread, for example one that a library brings along, nothing serves it while we block, so its descriptors and timeouts go unnoticed until something of ours happens to wake us. The waiter should be able to take such a loop and serve it in every wait from then on: sleep on its descriptors alongside ours, respect its timeout, and let it do its work each round. Passing nullptr should end this. Our own sources must keep working as they do now.

Today `wait` caps the timeout with `timeoutUntilDue`, then either calls `waitWatched` when epoll is in use or `pollAll` otherwise. A count of zero or less swaps in the ready list and runs only the due periodics. A positive count runs the ready handlers and then the due ones. Neither path can take descriptors that someone else owns, and those descriptors change from round to round, so an outside loop cannot take part in the sleep. I'll add an optional foreign loop that the waiter does not own. Each round it is asked to `prepare` its descriptors and a timeout, and to `dispatch` once it knows what came back. The base `MessageWaiter` answers false by default, and `Poller` accepts the loop.

One way would be to add the foreign descriptors to our epoll set. That means adding and removing them on every wait, and it does not help the path without epoll at all. Instead I'll build a single `poll()` array. When epoll is in use, I put the epoll descriptor itself first, since poll can watch it like any other descriptor. Without epoll, I list the wake descriptor and every source one by one. The foreign descriptors go after ours. The timeout is the smaller of the two, where a negative value means no limit. An `EINTR` from poll is simply retried.

The foreign loop dispatches before our handlers run, because our handlers may call wait again from inside, and the foreign round has to be finished by then. If poll fails or times out, the foreign revents are zeroed and `dispatch` still runs. If it did any work, I report 1 so that `wait` returns true. When our side is ready, the epoll path harvests with `waitWatched(ready, 0)`. The plain path drains the wake descriptor and maps each index back to `sources_[i - 1]`. When the count is positive I return at least 1, even if only the foreign side fired, so the caller looks at its queue again.

The header needs the `ForeignLoop` include, the new declarations and three members: the loop pointer, its descriptor list and the combined pollfd array. Tests should cover several things. A ready foreign descriptor must be dispatched with the right revents. A short foreign timeout must shorten the wait. Own sources must still fire on both paths while a foreign loop is set. `wait` must return true when only foreign work ran. Setting nullptr must bring back the old behaviour.